A song loops forever today, so a caller cannot ask how long a module lasts. A caller also cannot have it stop at its natural end, whether it is playing or rendering to a buffer. Callers need the length of one pass for display and export. They also need a mode that ends playback cleanly where the song ends and frees the output for another song.

The open-song record holds the loaded module, the names the loader drops, and an atomic volume that the render thread reads. Nothing in it says whether the song should loop or how long a pass is. Every consumer therefore treats the song as endless: render calls always fill the whole buffer, and the device never falls silent on its own. I am adding two plain fields, looping and durationFrames. They are not atomic because they are set before a play or render starts, and the looping flag only takes effect at the next start. Two sentinels, unmeasuredLength and endlessLength, are kept separate. That way the duration call can tell a length still to be measured, which happens when another song held the output at open, from a song found not to end within two hours.

Openers have to initialise looping to true and the length to unmeasured, then measure it. The output side wraps the tick handler only when the song does not loop. A test should check that a non-looping render returns fewer frames at the end and then 0. It should also check that an endless module reports the endless error.